Opening an Intel HEX text today stops quietly at the first bad line and keeps whatever came before it, so a damaged file loads partly and looks fine. A bad checksum or a missing ':' gives no message at all. Only some faults, such as an empty line, pop up a message box. Instead, any bad line should reject the whole text, leaving no records and no data in the image. The caller should be able to ask why, with the line number and the reason. Trailing blank lines should still be accepted.

Right now OpenHexText walks the text line by line. Lines end at CR, CR LF or LF. Each line goes to ParseRecord, which calls InitByString and adds the record at once through AddRecord. On the first failure the loop just breaks, so the earlier records stay both in the list and in the image. InitByString reports some faults through ShowParseError and drops others silently, such as a wrong mark, and it never tells the caller which line failed. Because records are committed while parsing goes on, the file can only be accepted in part. Nothing lets a caller learn what went wrong.

I want to parse everything into a local vector first and only call AddRecord for each record once every line has passed. The record side needs a call that returns the reason as a string and shows no message. I plan to call it Parse. InitByString can keep its message box for its other callers. I'll store the failure as "Zeile N: " plus the reason in m_fault, expose it through Fault(), and clear it at the start of every OpenHexText. The header comment has to say that OpenHexText now shows no message and either refuses the whole text or accepts all of it.

Edge cases. A blank line is harmless only when nothing but CR and LF follows it. A blank line at the start or between records is an error. Any line after the end-of-file record is an error too. Line numbers count from 1. Tests should check the exact Fault text for a bad checksum, empty lines in both places, a missing mark, an odd number of digits, a line that is too short, a null byte, and a line after the end record. They should also check that the image stays empty, that trailing blank lines are accepted with Fault empty, and that a lone CR or a lone LF still ends a line.